In the refund dialog, the "Valor a devolver" and "Motivo" edit boxes have no accessible names. Screen readers and UI-automation tools cannot tell the two fields apart by label. Each box should announce the same text its visible label shows.

In TFrmDevolucao's constructor, dbValor and dbMotivo are TkoEditCampo widgets bound to the "valor" and "motivo" fields. They sit in the grid's column 1, next to labels made by rotulo() in column 0. The only identity the fields carry is an object name. A screen reader reaching them says just "edit". Tests can find them by object name, but anything that works through accessibility cannot. The labels are placed in the grid beside the fields, and nothing ties them to the fields. Calling setBuddy on the labels is the obvious alternative. It would need the label that rotulo() hands back to be kept rather than passed straight to addWidget, and might change mnemonic behaviour, so I prefer to set each field's accessible name directly.

The names are the label texts without the trailing colon: "Valor a devolver" and "Motivo". Nothing else in this constructor needs to change. A test should build the dialog, look up dbValor and dbMotivo by object name, and check that accessibleName() returns exactly those two strings.